While a firing runs, a second `q7` process can stop it, continue it or mark it, but it cannot end the current segment early or lengthen or shorten the current hold. The operator should be able to do both from another shell. Each change should be recorded with who asked for it and whether the driver applied it or refused it, and why.

The run store moves forward through kMigrations, one step per version, and the static_assert ties that list's size to kRunStoreVersion. Version 9 is the last step now. A request for `--skip` or `--extend` travels from the asking process to the driver, so it needs a place in the store. I am adding a version 10 step that creates a change_requests table. It keys to runs(id) with ON DELETE CASCADE, so pruning a run also drops its requests. It records when the request was asked, the kind, the seconds (default 0, since a skip carries none), who asked, and, filled in later by the driver, when it was taken, plus the refusal reason if any. It uses CREATE TABLE IF NOT EXISTS so a store that lost the table to a damaged step gets it back instead of failing. kRunStoreVersion has to become 10 wherever it is defined, or the assert fails.

The rest probably touches RunStore (Change::skip and Change::extend, plus posting and taking requests) and the engine's skipSegment and extendHold. Tests should cover migrating a version-9 store, re-running the step on a store that already has the table, the cascade on run delete, and a refused request keeping its reason.